When a mining candidate has no plane points, splitting its rings in three-digit and two-digit degree form gives identical pieces. The overlap check still tests both sets, doing the same overlap work twice. It should test once when the two forms are the same.

Right now, on first use of a mining Candidate, I split its text into ring pieces twice, with Split_Mine_Rings in DegreeForm::ThreeDigit and DegreeForm::TwoDigit. If a split returns a negative result, I clear that piece list. After that, overlaps is anyPieceOverlaps(c.pieces3) && anyPieceOverlaps(c.pieces2). When the text has no plane points, both forms produce the same strings, so the second call repeats the first and always gives the same answer. Caching the split was already done with c.split. I want the comparison to be cached in the same way, not repeated on every check.

So I add a sameForms flag to Candidate, defaulting to false. It is set once, at split time, by comparing pieces2 with pieces3, and the second test is skipped when the flag is true. Comparing the vectors covers the case where both splits failed and were cleared: both lists are empty, so they are equal, and the result is the same as before. The && order stays the same, so the result is unchanged in every case. A test should check that overlap results match the old behaviour for texts with and without plane points, and for texts where a split fails.